Tests that convert files on disk each create their own scratch directory with mkdtemp under a hard-coded /tmp path and then delete the files by hand. If an assertion fails first, the files and directory are left behind. The cleanup is also copied from test to test and easy to get wrong. Scratch directories should be made and removed in one shared place, and they should be removed whatever the test's outcome.

In the extremes test, ConvertFileWritesZerosAndStartCodesAsTheScannerSays builds a "/tmp/ratefold-extremes-XXXXXX" pattern and calls mkdtemp. It writes in.m2v and reads back in_30i.m2v, then at the very end calls std::remove on both files and rmdir on the directory. An ASSERT that fails midway returns from the test early, so that cleanup never runs. ConvertFileTest does the same through SetUp and TearDown with its own pattern. That fixture probably does clean up after a failing EXPECT, but it repeats the file names in two places. It also uses std::remove on the directory, which I expect removes an empty directory on POSIX but is an odd choice.

I'll add a small RAII helper, TempDir, in a shared test header. It makes the directory when constructed, File(name) joins a path inside it, and the destructor removes everything inside. Removing the whole contents is better than listing files, so a new output file cannot leak. With the helper in place, the extremes test no longer needs unistd.h, and the convert fixture loses SetUp, TearDown and its cstdio and cstdlib includes. The tests' expectations stay the same. They should still pass, and no scratch directories should be left behind.